The Fs "other settings" code checks whether a channel is a PID or infrared sensor against its own hard-coded gas-type numbers. These can drift from the project's shared sensor-type definitions. The PID-high and IR auto-range handling should follow the common sensor type values.

Today `ApplyOtherSet` skips the PID-high toggle for a channel when `inst.GasType(ch) != kPidGasType`. The dialog uses the same constant, plus `kIrGasType`, to decide whether to grey out the PID-high and IR auto-range cells. These constants are local to the FsOther namespace, with 5 for PID and 4 for infrared. They duplicate the meaning of the shared sensor-type enumeration, so if the shared values and these literals ever disagree, the grid and the applied settings silently target the wrong channels. I'll delete the local constants and compare against `SensorType::Pid` and `SensorType::Infrared` from `modGasCommon.h`. That header needs including here.

I still need to check that `GasType()` returns something directly comparable to `SensorType`. If it is a plain int, the comparison only compiles with an unscoped enum, or with a cast. I also need to check that the enum values are really 5 and 4, so behaviour doesn't change. The rest of the PID logic stays as it is. A test should pin down three things: a PID channel with state 1 gets small range 0, a non-PID channel is left untouched, and the dialog greys the cells correctly by type. I should also search for any remaining users of the removed constants.